The trailing comments on the road-state members (curvature, remaining distance, cruise speed, wobble) are padded further than the project's formatting style allows, so a format check probably flags this header. Bring the block into line with the formatter so whitespace stops cluttering future changes.

The four members from m_Curvature to m_Wobble have their trailing comments padded to the same column as the comments on m_EndTurn and m_EndSpeed further down. The m_RoadEnd line sits between them and carries no comment. The formatter probably treats that line as the end of a run of aligned comments. It would then want the upper four aligned only among themselves, at the shortest padding that works, which is two spaces after the longest declarations, m_Curvature and m_Remaining. m_Cruise and m_Wobble get three extra spaces to match.

I only touch whitespace. Names, initial values and comment text stay exactly as they are, and the lower group keeps its wider column. I don't move the upper group to match the lower one, because the formatter would just undo it. Adding a comment to m_RoadEnd to merge the two groups would be an invented change. There is no behaviour to test. The only check worth doing is that the formatter reports this file clean afterwards.